Other programs cannot reliably reach the services entry on the session bus. When the bus describes our object, HandleServicesWithPasteboard can be left out of the description, with only a Qt warning to show for it. Any caller that reads the description first then cannot find the method. Our test does not notice, because it calls from inside the same process, where earlier setup hides the gap. We need the entry to be described and callable from a genuinely separate process, and the test should prove this. The suite should also treat any unexpected Qt warning as a failure, so this kind of problem cannot slip through quietly again.

Today the services test opens a second QDBusConnection named "client" inside the test process. It builds a QDBusMessage for HandleServicesWithPasteboard, wraps each pasteboard in a QDBusVariant, and waits on a QDBusPendingCallWatcher. Each call succeeds, yet this proves less than it seems. The client shares the server's process, so anything this process has already set up for its own use of the bus is also there for the server. Creating QDBusVariant values in the test probably registers that type with Qt's meta-type system. The adaptor's introspection then finds the parameter type by name and lists the method. In a real deployment nobody has touched QDBusVariant before the bus asks for the description. The method is dropped from the introspection XML with a warning, and callers that rely on that XML cannot see the entry.

The real fix belongs in ServicesAdaptor: register QDBusVariant as a meta type in its constructor, before the bus can ask for a description. The test has to change too, because as long as the client lives in-process it cannot tell whether the adaptor did this. I am moving the client into its own process by running gdbus call against kServicesBusName and kServicesObjectPath. It probably reads the object's introspection data to turn its text arguments into typed values, so a missing method should make the call fail. If gdbus cannot be found, the test skips rather than failing for something outside our control. The bad pasteboards keep their meaning but are written as GVariant text: a boxed integer, a single path that is not a list, a list spoiled by a relative name, a list with an empty string, and a list of variants mixing a path with a number. The good call passes one, two and one with a trailing slash, and still expects exactly two windows.

Because the entry answers from this process's event loop, I cannot block on the child with waitForFinished. I poll with QTRY_VERIFY_WITH_TIMEOUT until the QProcess is NotRunning, allowing 20000 ms, which lets the loop keep running. Then I require a normal exit with code zero and show the child's standard error if that fails. The QDBus includes and the disconnectFromBus cleanup are no longer needed.

Catching silent regressions like this is the broader goal, so I am adding an init() that calls QTest::failOnWarning for every test function. The offscreen platform reports its own limits with messages that begin "This plugin does not support ". Those are not about our code, so a negative lookahead regex lets exactly that prefix through and fails on any other warning.

That rule has a side effect. QSignalSpy on DocumentController::documentOpened likely warns when it cannot handle a parameter type that is not registered, and that warning would now fail oneItemGetsOneWindowHoweverItIsNamedOrReached. I am replacing the spy with a plain counter incremented from a lambda connected to the signal, and comparing it to 1. The assertion stays the same and nothing extra is registered just to quiet the spy. That matters because registering types in the test is exactly the kind of help that could mask real gaps.

The tests should pin down three things. An external process can call the method through the bus's own description. Malformed pasteboards open no document and leave the launcher visible. The well-formed list opens two distinct windows in order, titled "One" and "Two", and hides the launcher. With failOnWarning in place, the introspection warning would fail the suite on its own if the adaptor change were ever undone.